Test and benchmark code keeps its own do-nothing `Renderer` subclasses, and each one restates every virtual method as an empty override. When the renderer interface grows or changes, every stub has to be edited by hand or it stops compiling. These fakes should share one no-op renderer and override only the calls they care about.

Today `RecordingRenderer` derives straight from `Renderer`. It stubs out `init` (returning true), `shutdown`, `setModelMesh`, `setParticleMesh`, `setLighting`, `setRenderToggles`, `onFramebufferResized`, `beginUiFrame` and `drawFrame`. The benchmark's local `NullRenderer` repeats the same list, plus the translucent, remove and clear chunk calls. The nine stubs the two lists share are copies of each other. I'm adding a shared `NullRenderer` in render/null_renderer.h and basing both fakes on it. Then `RecordingRenderer` only overrides the chunk-mesh methods it records, and the benchmark type is renamed `CountingRenderer`, so its name doesn't clash with the shared class and says what it does.

The shared base has to keep the behaviour the fakes rely on. `init` must still return true, and everything else must do nothing. `RecordingRenderer` still overrides `setChunkMesh` and keeps the translucent and clear overrides that touch its maps. I should check that no other test defines its own `NullRenderer` that would collide. The existing tests that check recorded mesh counts should pass unchanged, and the benchmarks should build.